Opening the month workspace gets slow when there are many teachers, because filling in missing holidays scans every teacher's record separately for each day of the period. Opening a single teacher's month also builds the whole-term summary, which that view does not use. Opening should be faster. Each day must still take the first teacher's mark in list order, and existing marks must stay untouched.

Right now FillMissingHolidays clamps the range and then calls HolidayKindOfDay(e_.io.Teachers, d) once per day. That probably walks the teacher list until it finds a marked record. A day nobody marked therefore reads every teacher, and the whole walk repeats for each day, so one teacher's days are not visited together. I'll turn the loop around: go teacher by teacher, and for each teacher go through all still-open days. A day takes the first nonzero DayHoliday it meets, so list order still decides, and different days can take their mark from different teachers. I keep a count of open days so I can stop as soon as every day has a mark. If no day in the range is marked, I return before the fill loop. In that loop I test given first, so unmarked days skip the record read.

In OpenRows I'll add a withSummary flag. Open passes true and builds the summary from rows, which is all teacher numbers anyway. OpenTeacher passes false and leaves the summary empty. I still need to check that the single-teacher view really builds its own summary. The test should cover: two teachers marking the same day, where the earlier one wins; a later teacher getting a mark through both the day and the hour fields; and a day nobody marked staying free.